The map-service events test file does not match what the project's code formatter produces. The declaration of the `bad` message array runs past the column limit, and the `loadPanoramas` call and the reverse-geocoder lambda are wrapped differently from the formatter's layout. A formatting check on this file would flag it. Bring the file into the formatter's canonical layout without changing any test behaviour, so formatting checks pass cleanly.

The two affected tests, `LoadPanoramasReplacesTheStoreOrChangesNothing` and `GeocoderFailureFailsTheNextRequestOfItsKind`, work as intended. The problem is layout only. The one-line `const json bad[] = {...}` initializer is wider than the column limit. The `handleMapServiceEvent("loadPanoramas", ...)` call puts its arguments on lines the formatter would probably pack differently. The `reverseGeocodeCoordinate` call uses a hand-made indentation for its lambda where the formatter aligns the arguments after the open parenthesis. Other sources in the project are being put into the same form, such as the `for` loop over `PanoramaStore::shared().panoramas()` in the event handler and the `names` table in the environment plugin test. So the sensible step is to apply the formatter's output to this file as well, not to tweak individual lines by hand.

Nothing semantic may move. The JSON literals, including the raw string with the panorama `p1` and the four bad messages (unparseable JSON, `"/"`, the number `3`, and an empty object), must stay byte-for-byte the same. The order of assertions must stay the same too. So must the lambda body that sets `answered`, checks that `response` is empty and stores `e` in `failure`. Breaking the `bad` initializer after the opening brace and moving the lambda to the parenthesis column are whitespace-only changes.

No new test is needed. The existing expectations, the `["p1"]` panorama list and the `"Offline."` failure description, are what confirm the reformat left behaviour alone. The real check is that the formatter reports no remaining changes for this file.